When an archive read finishes, the records exist only in the table on screen. If the user forgets to save the project, or overwrites it, the readings are lost. Reopening a project means going through the open dialog every time, and a project file cannot be dropped onto the window.

Wanted: every read that brings records is kept on its own as a project file. The user can browse earlier reads and open them, or open their folder. Recently saved or opened projects sit in the File menu. Dropping a project file on the window opens it.

The main window class today owns the archive model and the file actions Open, Save and Print. It starts a read through `Button1Click`, which calls `StartArchiveRead(this, model_)`. Nothing keeps the records once that read ends, so the only way to keep them is a manual save. The class declares no drag handling, and the File menu has no submenus.

I'll give the window a `ReadHistory` member, `history_`, and a private `keepRead()` that runs when a read completes. `StartArchiveRead` gets a completion callback for this. If keeping fails, the text goes to the status bar, not into a message box. A modal box after every read would interrupt the user over something secondary. Tests need to point the history at a temporary folder and tighten its limits, so the window exposes `readHistory()` by reference. "Open folder" normally goes through QDesktopServices. A test cannot let that launch a real file manager, so I'll keep it in a replaceable `std::function<void(const QUrl&)>` behind `setFolderOpener`, with the default set in the constructor. That needs `<functional>` and a forward declaration of QUrl. The header also gains two QMenu pointers, `Recent1` and `History1`, filled in `aboutToShow` so their contents are always current. Their titles come from the text table, like the other menu items.

I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and turn on drops. The drop should probably accept only local files and go through `openProjectFile`. Tests should check that each read with records leaves a file byte-identical to a normal save of the same table. They should also check that the oldest entry is pushed out once the count limit is reached. The existing button test now has to wait for Button2, because the end of the exchange reaches it through a queued signal.